Widening stored cells to a wider type is written several times over. One copy of the per-item rule sits in the lookup-cache file, widen_into has its own strided loop with a special case for booleans, and equal_items has yet another loop. These copies can drift apart. Widening and comparison should follow one shared rule for every caller.

Right now WidenKey is defined in the lookup-cache file, next to keep_lookup and widening_of. It reads each stored item as K, and a boolean byte above 1 counts as having no K of its own. widen_into doesn't use it. It walks the cells by byte stride itself and handles Kind::Bool by OR-ing all the bytes and testing against 0xfe. That gives the same answer as WidenKey's boolean rule. read_widened, which is already tuned for packed columns, lives among the equality helpers. The narrow-column equal_items compares item by item with memcmp.

I'll move WidenKey up to sit beside widen_item, so widen_into can build one from `from == Kind::Bool` and hand a Column<S> to read_widened. read_widened and AsKeys move next to Column. A WidenStored functor lets the narrow equal_items go through equal_widened. Whatever else still uses WidenKey in the cache file needs a look to make sure it still sees the definition. Tests should cover these cases. A boolean byte of 2 makes widen_into return false, while 0 and 1 pass. Strided and packed columns give the same output. Narrow-column equality still compares bit for bit, including NaN payloads and the sign of zero.